When a write to a peer that stays connected fails for good, the peer is now given up until it reconnects. Its queued messages are dropped and wants that only it could answer fail. A peer whose laptop lid was closed mid-transfer loses everything it asked for and never hears back, even though the connection survives.

Such a peer should keep what it asked for and be answered again once it wakes, without asking anew. Only peers that refuse the protocol should be given up.

Today the header says that a piece not written within `message_timeout` resets the stream and gives the peer up as if it had disconnected. Any other failed write opens one new stream, and a second failure also gives the peer up. That is too harsh for a sleeper. A rejected-protocol peer truly cannot be served, but a peer whose write timed out is still there, so the two cases need to be separated.

The plan: a write that fails for good drops only the peer's queue. Unwritten answers become owed again through `Bitswap::on_write_failed`, and our wants are re-sent. The peer then rests, with no answers built for it, for a pause that doubles with each failure in a row from 1 s to 8 s, before a new stream is tried. I prefer a pause to retrying at once because a stream the peer resets would otherwise spin. `given_up` stays, but only for protocol refusal and writer exceptions.

The server must not re-owe answers already written, nor wants the peer cancelled or replaced with a full wantlist meanwhile. An answer re-asked meanwhile must be owed once. Tests should pin those cases, and this header's comment has to match the new behaviour.